The open and save file dialogs only offer .xls under the XLS choice. Users cannot pick or save .xlsx workbooks there, even though workbook reading and writing should handle both kinds. The XLS choice in both dialogs should also accept .xlsx files.

Right now runOpenCommand builds its dialog filters by passing kOpenFilterText plus context.xlsFilterPart to filtersFromText. runSaveCommand does the same with kSaveFilterText. Whatever the XLS filter text lists is all the dialog accepts, and it does not list xlsx. The Excel writer is gaining real output and already tells .xlsx paths apart from .xls ones, so the dialogs are now the part that stops users reaching those files.

I could change the filter text strings, but xlsFilterPart comes from context and is probably assembled elsewhere. So I'll add a small wrapper, fileFilters. It calls filtersFromText, then appends "xlsx" and "XLSX" to whichever filter is named "XLS". Both commands use the wrapper, so they stay in step. If xlsFilterPart is empty and no filter is named "XLS", nothing is added. A test should show that the XLS filter ends up listing both extensions in both cases and that no other filter changes.